Today morlo-cli can only write WAVE files, each into an output folder. Users want FLAC and Ogg Vorbis output, a way to set the Vorbis quality, and a way to send one chosen piece to standard output so it can be piped into another tool. The command line has to accept `--format wav|flac|ogg`, `--quality Q` and `--stdout`. It must refuse combinations that make no sense, and it must refuse malformed values, so a typo fails loudly instead of producing the wrong file.

The test helper `readAs` turns a parsed command line into a short text and compares it against expected rows. Today it prints the command, definition path, BGM folder, output folder, loop count, fade seconds, the `--only` choice and "yes" for overwrite. It knows nothing of the format, quality or standard-output fields that I am giving `CliArguments`. I want the helper to print those only when they differ from their defaults: " stdout" when set, " format N" when the format is not Wave, and " quality …" when it is not `defaultVorbisQuality`. That way every existing row keeps its exact expected text, and only the new rows show the new fields. For quality I print through `std::to_string` on the float, so -1 appears as "-1.000000". Printing the format as its integer value ties the test to the enum's order (Flac is 1, OggVorbis is 2). That is a bit brittle, but it is short.

The rows should pin down several cases. `--stdout` with `--only 1` and no `--out` is accepted and prints an empty output folder. `--stdout` together with `--out` is refused, whichever order they come in. `--format ogg` works with list, while an unknown format such as mp3 is refused. `--quality -1` is accepted at the lower bound with flac. 10.5, a trailing "5x", and `--quality` used with list are all refused. That last one follows the usage text: quality is convert-only, while format applies to both list and convert.

Whether `setQuality` rejects NaN, and how the option table scopes each flag, lives in the arguments source. The stdout/out exclusivity probably needs a post-parse check there as well, and I should confirm that check exists before relying on these rows.